Loading a .bmp thermogram of 16, 24 or 32 bits per pixel can give raw values that do not match the bytes in the file. The loader is meant to take each stored byte of a row as one pixel, including the fourth byte of a 32-bit pixel. Today the values are rebuilt from the picture after it has been decoded to colours, so the file's own bytes can be lost or changed. Such pictures should give exactly the bytes their rows hold, in the order the picture is shown. Pictures below 8 bits per pixel and run-length coded ones should keep giving one colour index per pixel.

Right now ReadCheckedBitmap reads the first kBmpHeadBytes of the file. StoredBitsPerPixel checks that the file holds every row the header promises and returns only the bit depth. The file is then closed and the picture loaded through QImage. The thermogram loader calls AsStoredRows, which converts that decoded picture to a format it hopes lays out bytes as the file does: Indexed8 at 8 bits and below, RGB555 at 16, BGR888 at 24, ARGB32 at 32. It then takes byte x of each scan line as pixel x.

That conversion goes through decoded colours, and going back from them to bytes does not give back the file. A 16-bit file that uses colour masks is probably not laid out as RGB555. A 32-bit file's fourth byte probably does not come back unchanged after Qt has read it as alpha or dropped it. So the raw values drift from what is stored. The reliable source is the file itself. Adding more format cases would not fix this, because no conversion can bring back bytes the decoder has already changed.

So I want the header check to return a fuller row layout: bits, the pixel data offset, row stride, row count, whether the height is negative (top-down), and whether the rows are coded. Compression 0, 3 and 6 store plain rows; every other kind codes them, as run-length, JPEG or PNG. While the file is still open, for plain rows of 8 bits or more, I read RowBytes × Rows bytes from PixelsAt. The existing size check already ensures that range lies in the file. I then copy the rows into top-down order, because a file with positive height stores its bottom row first. The bytes go into CheckedBitmap as StoredRows with StoredRowBytes. That struct needs these two fields, and every failure path should return an empty bitmap. Below 8 bits, one stored byte packs several pixels, so byte x is not pixel x. Coded rows are not pixel rows at all. Both keep going through the colour-index path. A coded picture of more than 8 bits has no index form, so it becomes a read error, not invented bytes.

In the loader, the stored rows count only while they cover the picture as Qt read it. StoredRowBytes must be at least the width, and StoredRows.size() / StoredRowBytes must be at least the height. Otherwise the loader falls back to ColourIndices, which is null above 8 bits and so gives an error. The first test short-circuits, so a zero stride with a non-zero width never reaches the division. Row padding past the width is never read as pixels. The comment at the top of the loader also needs to describe the new behaviour.

Tests should pin down several cases. A 32-bit file with distinct non-0xFF fourth bytes yields those bytes × 255. A bottom-up file and the same rows stored top-down load identically. A 16-bit file with compression 3 yields its raw bytes. A 24-bit file with a width whose rows need padding ignores the padding. A 4-bit picture and an 8-bit run-length picture still yield colour indices. A coded picture above 8 bits is rejected with the "not a readable bitmap" error.